The tests let problems slip by without failing. Warnings logged by our own code during a test are ignored, return values such as `append()` go unchecked, and notices can pile up unexamined. Any warning from our code should fail the running test unless the test expects it, and tests should verify the results they rely on.

Today the test runner calls `QTest::qExec`, so a `qWarning` from our code only gets printed and the test still passes. I mean to split qExec into `qInit`, `qRun` and `qCleanup`. After QtTest installs its own handler I wrap it with one that turns warnings and criticals carrying a source file into `failOnWarning`. The file check keeps Qt's own messages out. `QTest::ignoreMessage` still wins, so tests that expect a warning keep working. Once that runs, any ignored failure in a test becomes loud.

In this file `StoreView` calls `t.append()` and discards the result. I wrap it in QVERIFY. In `editorChecks`, the checks on `f.ui.notices` switch to `takeNotices()` and `takeNoticeTexts()`. Those drain the recorder, so notices we have already checked are not left behind for `verifyNoSurprises()` to find. The empty case compares against an empty QStringList, so a failure prints the unexpected texts. Other test files get the same treatment, for example checking the result of `FindByKey` in the browse test.